Labels currently treat any text that merely looks like HTML as markup. A caller name or message that happens to contain tags gets formatted instead of shown as typed, and markup can make the label fetch images or files it names. Labels should show text literally unless the program explicitly marks it as rich, and rich text should never load anything. Labels also mishandle right-to-left layouts and alignment: leading and trailing edges are not mirrored, an unwrapped rich line ignores horizontal alignment, and bottom alignment is ignored. These should all behave as set.

Right now `isRich()` returns true when the format is `Qt::RichText`, and also when it is `Qt::AutoText` and `Qt::mightBeRichText(m_text)` says yes. Since `m_format` starts as `Qt::AutoText`, any label given outside text that starts with something tag-like goes down the rich path. That means a contact name or an incoming string is parsed as HTML. Both `textSize()` and `drawContents()` build a plain `QTextDocument` for rich or wrapped text. A stock document will try to resolve images and other resources the markup names, so a label can end up reading things from disk just because of its text.

I don't want to keep AutoText and filter the markup afterwards. Deciding that text is markup based on how it looks is the root of the problem. So `isRich()` will depend only on `m_format == Qt::RichText`, and the default format becomes `Qt::PlainText`. AutoText then quietly means plain. Callers that want formatting have to set `Qt::RichText` on purpose and escape every outside piece they splice in. For the documents themselves, I'll use one document type whose resource loading always returns nothing: `MOfflineTextDocument`, used in both measuring paths of `textSize()` and in `drawContents()`. Putting that behaviour in a single type is simpler than remembering to configure each document where it is created. The header comment should describe the new contract.

Alignment has three separate faults. First, `drawContents()` uses `alignment()` as given, so leading and trailing are never resolved against the label's `layoutDirection()`. I'll add `visualAlignment()`, built on `QStyle::visualAlignment`, and use it in both the document path and the `drawText` path. For the document path, the `QTextOption` mask has to keep `Qt::AlignAbsolute` as well as the horizontal bits, so the resolved side is not mirrored a second time. Second, the document gets `setTextWidth(-1)` when not word-wrapping. That makes it exactly as wide as its text, so an unwrapped rich line can never be centred or right-aligned. It should always get `r.width()`. Third, only `AlignVCenter` moves the text down, so `AlignBottom` needs its own offset.

Separately, the painter should use `Qt::LayoutDirectionAuto`. That way a string's own script decides its reading direction, while the alignment alone decides where the text sits. Otherwise mixed Arabic/Latin text in a left-to-right UI could come out with its runs in the wrong order.

Edge cases to watch. An unwrapped rich line that is wider than the label now lays out at the full contents width, and anything past that is still cut off by the existing clip rect. `textSize()` still measures with `idealWidth()`, so size hints don't change. The elided single-line path now receives `AlignAbsolute` in its flags, which `drawText` accepts. The main fallout is outside this file. Every caller that relied on AutoText detection, and probably the highlighter path through `renderedText()`, will now show literal tags unless it sets `Qt::RichText`. Those callers still need a look, and their outside pieces need escaping.

Tests should cover the following. A default label given tagged text shows it literally. A rich label whose markup names an image loads nothing. With right-to-left layout, `AlignLeading` puts the text on the right. An unwrapped rich label with `AlignHCenter` or `AlignRight` actually moves its text. `AlignBottom` places the text at the bottom of the contents rect.